The decide bot only knows about dialogue windows and about one kind of menu that it checks by hand. Other menus that wait for Action are missed: the title's, the pause menu's, a shop's. Each menu's owner should be able to tell the bot when its menu waits, so that playruns can get through any menu without the bot having to know each menu type.

Today SomethingWaits walks g_liveObjectList, skips objects whose lifeState is not 1, and tests two concrete types. It treats a C_serihu as waiting when it is unfinished and either has a buttonWait or an active choice. It treats a C_menuUI as waiting when active is 1. The menu half ties the bot file to ui/menu_ui.h and to that single class. Every new menu would mean another cast and include here. Menu owners know their own wait condition best, so I want a registration table like the existing start, bot and state-field rows: a named row holding a bool function, and one call that asks all the rows. The dialogue check stays as it is, and the C_menuUI branch goes in favour of that call.

The registration code has to report a name used twice as a table error, as the other tables do. The header comment should name the new row. Whatever C_menuUI's active flag covered probably needs its own row next to that menu's code; I still need to look there. A test should register a test menu behind a flag and run the decide bot for six frames. With the flag off, Action is never held. With it on, Action alternates pressed and released, because the bot lets go between presses.